The link-layer code (scale tables, protocol constants, frame decoding) now sits in its own `link` namespace under `brivon`, with the printf helper moved into `util`. The simulator's meter-count code and its neighbours still use the old unqualified names. They no longer resolve, so the simulator needs to build again against the new layout.

In the meter-counts file, a few places use link-layer names with no qualifier. `kRangesByScale` is sized by `kRangeCount`. `unitFactor` reads `rangeRow(rangeIndex).graphFactor`. `nextRange` wraps modulo `kRangeCount`. These names used to sit directly in the enclosing `brivon` namespace. FrameDecoder now opens `brivon::link`, and the scale tables have probably moved there too, so the lookups from the sim code fail. I could add using-declarations at the top of the anonymous namespace. But `kRangeCount` is used only twice here and `rangeRow` only once, so I'll write `link::` where they're used. That keeps it clear which names belong to the link layer. The model, the CLI range parser and the tests need the same treatment. Their `protocol::` aliases become `link::protocol::`, and `Reading` becomes `link::Reading`.

While I'm touching the includes, I'll reorder them so `core/link` sorts before `core/measure`. The logic stays exactly as it is: the 1, 2, 3, 0 scale order, the 3800 safe-count ceiling and the modulo range wrap. The existing simulator tests should be enough to confirm this. They decode frames through every range and unit and check the over-range readings and the dump layouts, so if they compile and pass with the same expectations, nothing has changed in behaviour.